Several dialog classes each carry their own copy of the code that reads a control's text into a UTF-16 string, and the copies differ in how they trim the result. Each of these readers should share one behaviour, so that every dialog returns the same text in the same way.

Today CPrinterProperty_Stocks_KOVZ::Text asks GetWindowTextLengthW for a length and fills a buffer of that size plus one. It ignores what GetWindowTextW returns and always resizes to the first length. CDocDialog_CustomPaper::Field is a byte-for-byte copy. CWnd::GetWindowText and CWnd::GetDlgItemText do the same work, but they resize to the count GetWindowTextW actually returns, clamped at zero. That matters because the length call can overstate the text. In that case the dialog copies keep trailing nulls, while the CWnd version does not.

I'll put the CWnd form, which trusts the returned count, into one helper, kov::ui::WindowText, and have all four callers forward to it. Making the dialog classes call through CWnd instead would tie them to a member that takes this window's own handle. A free function that takes an HWND fits every caller. GetDlgItemText keeps its null-item check. Text and Field never had one, so the helper probably needs to handle a null handle sensibly. Tests should cover normal text, an empty control, and a reported length longer than the real text, checking that no trailing nulls remain.